When a button has no title of its own but carries a label, as a picker row does with its delegate's label, its visibleText is empty. The screen dump then shows nothing readable for it, and a tap by text cannot reach it. A titleless button should read as the text shown on it.

Today Button::visibleText returns currentTitle() and nothing else, and describeDetails builds its quoted text from that same title. A button whose text comes from a label subview therefore has an empty visibleText. describesSubviews is false for buttons, so the dump reaches that label only when it has an identifier of its own. As a result the button shows no text, and the driver's new "(no reference)" check would probably flag it even though a user can plainly read it. The fix is to fall back to the views laid on the button when the title is empty. I walk the subviews depth first and skip any that are hidden or have alpha at or below 0.01. At each child I take its own visibleText first and only then look inside it. The first non-empty text wins.

I move visibleText out of the header and into the source so it can use the helper. describeDetails calls visibleText so the quoted text and the tap reference agree. A button that has a title keeps it, and the image fallback still applies when there is no text at all. A test should check that a titleless button holding a visible label reads as that label, and that the same label no longer counts once it is hidden.